The quantise and render commands in quillby-cli each carry their own copy of the same setup. Both parse the shared conversion arguments, report usage errors, and reject an input file that does not exist. These copies can drift apart. I want one shared place for this, with each command keeping only its own conversion step and its own checks. Users should see no change in behaviour.

Today QuantiseCommand and RenderCommand both derive from CliCommand. Each overrides name, synopsis, description and argumentSpec, and argumentSpec just returns ConversionArguments::spec(). Each run() calls ConversionArguments::from with its own bar bounds and default, fails with kExitUsage plus a "see … --help" hint, and then checks existsAsFile before doing any real work. Both files also define the same local path() helper. I'll move all of that into a ConversionCommand base. The base constructor takes the name, synopsis, description, minimum bars, maximum bars and default bars. The subclasses only implement a private convert(const ConversionArguments&).

I'd rather use a base class than a free helper function. The metadata overrides and the spec are identical boilerplate, so a constructor removes them all at once. The base must now provide path(), fail and the exit codes to subclasses, because their includes go away. The usage and missing-file messages have to keep the command name prefix and the same text. A test should pin down those messages and their exit codes for both commands, including bad --bars values at each command's bounds.